On the levy form, none of the print options work today. Every Print Preview and Print menu item is disabled with a hint saying levy forms and receipts cannot be printed in this version, and so are the three receipt buttons for cost deposit, deposit and payment. Clerks need to preview and print the deputy worksheet, the levy and sale returns, the sale notice, the notice of levy, the release of levy and the receipts. Each should reflect any edits still pending and the money as recalculated. The account activity ledger can stay unavailable for now, with a hint that says so.

Right now the constructor calls disableLaterEntries, which loops over the actions of the PrintPreview1 and Print1 menus and the three receipt buttons and disables each one with the same "not available" hint. Nothing is connected to them. The calculation sequence exists only inline in FormShow: sheriff's fees, various costs, deposits, payments, total interest, balance due, apply payments, and then LiquidationAmountExit. To print the money correctly I have to run that same sequence again before each report. So I will pull it out into RecalculateAll and have FormShow call that, so the order stays defined in one place.

I will replace disableLaterEntries with setupPrinting. Every report has a preview action and a print action that differ only in the device string, "Screen" or "Printer". A small helper will wire such a pair to one handler and wrap the call in guarded, so an exception becomes a message and does not escape the slot. The two account ledger items remain disabled with their own hint, because that report is not part of this work. The receipt buttons have no menus yet. Each one gets a QMenu with Print Preview and Print entries, plus an object name such as pmCostDepositReceipt, and the menu passes its kind ("CostDep", "AddlDep" or "Payment") on to PrintLevyReceipt.

Before any report I need PostBeforePrint. It disables the Calculations and Description pages again. It then posts tblLevy, tblDebtors, tblLevyDep, tblLevyPay and tblLevyExp if any of them is being edited, and calls RecalculateAll. Without this step the printout could miss what the user has just typed, or show stale totals. The SQL for the report rows will not be written inline the way fmExecutionInfo currently writes its own. Instead it goes behind ExecutionPrintQueries, which opens the rows in the data module's scratch queries. The execution form moves to the same helper, so both forms share one place for the print queries.

To reach the reports form I will use ProgramReportsForm from RecordFormControls. It throws a clear Exception if frmTamorReports does not exist, and guarded turns that into a message instead of a null dereference. The sale and levy returns share rptSaleRtnSvc and differ by the kind, which I store in the form's xsReportType for the report to read. Receipts set the kind on the reports form's xsReportType instead, because that is where rptLevyReceipt probably looks for it.

There are edge cases for receipts. The deposit and payment receipts print the current row, so if tblLevyDep or tblLevyPay is inactive or empty the call returns without printing and before posting anything. The cost deposit receipt has no detail table, so it always prints. Opening the receipt rows may move tblLevy, so afterwards I locate it back on LevyNo = xsLevyNo. The other reports do not do that. If they turn out to disturb tblLevy as well, that is worth checking.

A test should pin several things down. Each menu action should reach the right report name with "Screen" or "Printer". A pending edit on a detail table should be posted before the rows are opened. The totals should be recomputed in order, and FormShow should still compute the same figures through RecalculateAll. An empty deposit or payment table should print nothing and leave the edit state untouched. After a receipt, tblLevy should be on the same levy. With no reports form, the user should see a message rather than a crash. The ledger items should stay disabled and show their hint.